Today every customer deployment carries the product line's single storage passphrase and salt, so customers share one storage secret. Each new customer should get its own. Customers added earlier must keep working, since their agents' stored passwords were enciphered with the shared values. A hand-edited state file should also be refused for anything a command would refuse.

Today a Customer in the state holds only its subject and parties. The state keeps one storagePassphrase and storageSaltHex, made at init, and every customer's deployment is written from those. I want to give Customer its own storagePassphrase and storageSaltHex. Both stay empty for customers added before this, because their agents already hold passwords enciphered with the shared values, and changing those would break them. Rather than make each caller check for empty fields, State gets StoragePassphraseOf and StorageSaltHexOf. They return the customer's own values, or the product line's when those are empty. CustomerDeploymentJson and WriteCustomerFiles then take the Customer. Adding a customer probably has to make fresh random values, and the JSON read and write have to carry the new fields.

LoadState should also check names, that party ids are unique across customers, and hosts, the same way the commands do. Otherwise a hand-edited file could put something into the messaging configuration that a command would refuse. A test should pin down that two new customers get different storage secrets in their deployment.json files. Another should show that a customer with empty fields falls back to the shared values. A third should check that a state file with a duplicate party id across customers fails to load.